In the stock analysis window, zeroing the stock of the listed batch makes the batch disappear when the list was chosen with the "库存＞0" condition. The window runs the same query again after zeroing, and that query no longer finds the rows. The operator then cannot see what was just zeroed. After zeroing, the same rows should stay on screen in the order the operator sorted them. Quantity and value should show 0, and the unit cost and the other columns should be left as they were.

Right now showRows stores its query generator in lastQuery_ and runs it. zeroClick collects the ids of the displayed rows, calls StockDetail::zeroStock, and then calls showRows(lastQuery_) again. A condition like "库存＞0" filters on kcsl, so once kcsl is 0 the second run returns nothing, or only some of the rows. Re-running would also throw away any sort the operator applied in the grid.

So I won't re-query. I'll rebuild the display from what the model already holds. For every row I copy each cell according to its column kind (Text, Integer, else Decimal), put a zero Decimal in the kcsl and kcje columns, clear the model with clearOpen, and append the rows back in the current display order. Then I select the first row as before. Updating only those two cells in place might look cheaper, but I'm not sure the model lets me set a single cell. Rebuilding through appendRow keeps any row colouring consistent with freshly loaded zero stock. That's an inference, and the test checks it. With this, lastQuery_ is unused, so I remove it from the class and showRows just runs its argument. The header needs the new private helper declared.

For the test: three goods with two in stock, filtered to Positive and sorted by txm descending. After zeroing, the grid should show SN then GG with kcsl and kcje at "0.00". kcjg should keep its prior values. Row 0 should be foreground red, and the database should show all stock at zero. If kcsl or kcje were ever missing, columnOf probably returns -1, which just matches no column.